The simulated machine can't tell the platform layer whether it is running its recovery system. Processes started there should see "__OSINSTALL_ENVIRONMENT", and code that depends on that can't be exercised. The model needs this as a plain yes/no fact that can be read without parsing the model.

The layout header describes the simulated machine's state folder. Its facts/ folder holds one small file per fact: full-disk-access, trusted-anchor and administrator-approves. Each has a path function beside FactsFolder. The platform layer reads these files directly instead of parsing the model. Whether the machine is in its recovery environment isn't among them, so nothing can react to it. The simplest fix is to follow the existing pattern. I'll add a recovery-environment fact file holding "yes" or "no", document it in the layout comment, and declare RecoveryEnvironmentFactPath next to the others.

Other things also need to change. The path implementation joins "recovery-environment" onto FactsFolder. WriteModelFiles writes the fact from model.facts.recovery_environment, so the model's facts need that field. A reader, ReadRecoveryEnvironment, mirrors ReadAdministratorApproves and returns false when the file can't be read. Tests should check that a written "yes" reads back true, that "no" reads back false, and that a missing file reads as false.